Some tests reach beyond what they are meant to check. The store test writes a Levrun.ini into the folder above the store's own folder to show it is ignored. The window-free logic test creates a file with an odd name in the working directory and starts a program to test which map names Play refuses. The About test expects Enter to close the box. These rows depend on the machine and the file system, and they leave files behind. The suite should cover only the store's own file and the About paths that stay fixed.

The store test lets an ini row start with "other:". When it does, the test writes the rest of the row to QFileInfo(storeFile()).path() + "/../Levrun.ini", one folder above the store. It then expects the defaults "1440|1440|3|" and counts no file in the store's folder. That file lands outside the folder the final QCOMPARE lists, so nothing in the test checks or clears it, and it is probably still there for later runs. The check also rests on where QSettings would look on a given platform, which the comment above the test spells out. I plan to drop the row and the whole "other" branch. The store is then always storeFile(), the ini is written with no offset, and the file count turns on ini.isEmpty() alone. The comment loses its note about the file beside the folder.

The window-free logic test has two "play" rows. One opens "E1L1\uFFFD.MAP" for writing in the current directory. The other calls startProgram("true", ...) with a name containing byte 0xff and expects "Bad file name or number". Both depend on how the file system stores names that are not valid UTF-8, both need a "true" program on the path, and the first leaves a file wherever the test runs. These rows sit poorly in a test meant to be free of windows and side effects. I remove both rows, the "play" branch, the ProgramStarter include, and the mention of map names in the header and data comments. Whether Play's name handling needs coverage somewhere more controlled still needs a look.

In the form test I remove the "About, Enter" row. Which button Return reaches depends on which one has focus or is the default, and that is probably less stable than Alt+O, Escape and the close box. Those three rows stay as they are.

Nothing else in these tests should move. The regional-format rows and the restart rows still write only storeFile() and expect exactly one Levrun.ini, and "first run" writes nothing and expects no file. The centring, tiling and number rows stay the same. After a run, the test should leave no file outside the store's folder or in the working directory.